When a level loads a tank's shop catalogue only to learn its fish ranges, the catalogue still builds the whole shop: its templates, item collections and utility meters. A file read through an XmlFileControl should be able to say what it is read for, so a definition can build only what that use needs.

Today XmlFileControl reads the root of its file and calls CreateChild. The built child has no way to know why the file was loaded. So ShopContentDefinition always makes its collections, screen template and meters, even when the caller only wants _allFish. I want the file element to take an optional "use" attribute. I'll give ControlFactory a static FileUse() that the child's constructor can query, plus a scoped FileUseScope that sets the value while the child is built. The scope saves the outer value and restores it when it ends, so uses nest and nothing leaks past the build.

I could pass the use through the xml or change the constructor signatures. That would touch every creator, and a single ambient value is less intrusive. Outside any XmlFileControl, and when the attribute is missing, the use is the empty string. A test should pin three things: a child sees "fish ranges" when the file names it, FileUse() is empty again after the build, and a file with no use gives the child an empty use.